Rendering the saw oscillator one block at a time should be faster on processors that have wide (vector) instructions, but the output must not change. Every block length must give exactly the same samples, down to the last bit, as rendering one sample at a time. That holds for the wave and pulse outputs together, for the wave rendered alone, and for the phase left afterwards. It must hold across the whole pitch range, including every table level, and across narrow to wide pulse widths. Otherwise presets would sound subtly different depending on the host's buffer size.

The oscillator has three ways to render that matter here. `process_block` writes wave and pulse for a run of samples, `process_wave` writes only the wave, and `get_phase` reports where the reader stands. Existing tests already check that skipping or reading the wave alone leaves both readers where the full read would. I want long runs to go through a wide path where the processor offers one. A run of one sample should always stay on the plain path. That split creates two implementations of the same arithmetic, and they can drift apart. Typical causes are a reordered sum, a fused multiply-add, a different rounding of the table index, or a mishandled tail.

So the guarantee I need is bit-exact agreement, not a tolerance. I'll set up two `GeneratorStage`s the same way, using the rate helper, `notePitch`, `pwBase`, `compute_and_update_vco_1_final_pitch` and `update_pulse_width`. One renders a long run and the other renders the same length one sample at a time. I'll compare with ASSERT_EQ on the shorts. The frequencies run from 20 Hz to 23 kHz, so every table level is covered. The widths go from 0.05 to 0.93, so the pulse comparison is tested near both edges. I'll use 1203 samples because an odd length makes a tail the wide path has to finish.

The wave-only path needs the same check. After the block, the wide stage calls `process_wave` for another 1203 samples. The single stage follows with single-sample `process_block` calls, and I compare only the wave. Last, the two phases must match, so no drift builds up over the run. The wide path itself still needs writing so that it follows the plain path's operation order exactly.